Several source files don't match the project's formatter output. One example is the continuation lines of a test's pile-row expression, which are hand-wrapped differently from what the formatter produces. A formatting check or reformat-on-save would flag or rewrite them and clutter unrelated diffs. The code should match formatter output exactly, with no change in behaviour.

In the header-units test, the `pile` string built with `Pile(2, "A", ...)` is wrapped by hand. The first cell arguments sit on the opening line and the rest are aligned under them. That isn't the layout the configured formatter produces for a call that overflows the column limit. The formatter breaks after `"A",` and puts the concatenation of `Number`/`Text` cells on its own indented line, with one further continuation indented more. Other files in the change have the same kind of drift, such as `kResultShown` alignment, the `Fields` brace list and a constructor initializer. So the fix is to run the formatter rather than tweak spacing by hand.

Re-aligning this one expression manually would fix the symptom but not guarantee formatter agreement. Running the tool over the affected files does. Only whitespace and line breaks move, and the tokens and their order stay identical. The fixture cells, headers and expected results are untouched, so the existing assertions are the test: they should pass unchanged, and a formatter check should now report no differences.